The probe loop in KeyedMap confirms a match by comparing the stored std::string key to the lookup string_view with operator==. That goes through a memcmp call even when keys are a few bytes long, and most keys are. Short keys should compare faster, and byte-exact equality must hold for every length, embedded NULs included.

Today the probe loop checks the fragment `(s >> bits_) == f` and then `entries_[index_at(pos)].first == key.text`. That is a size check followed by a general memcmp. I want a small inline comparer in the header. It rejects on length first. For 8 to 16 bytes it loads two overlapping uint64_t words, one at 0 and one at n-8. For 4 to 7 it does the same with uint32_t, and for 2 to 3 with uint16_t. A single byte is compared directly, and an empty key matches at once. Above 16 it falls back to memcmp. Loading through memcpy keeps the unaligned reads well-defined, and it needs <cstring>.

The risk is in the size classes and in whether the two overlapping loads cover every byte. The test should walk every length from 0 through 24, which crosses each boundary and reaches the memcmp path. At each length it checks that equal contents in separate buffers match and that a one-byte-longer key does not. It also sets each position in turn to '\0' and checks that the keys then differ, which catches a position the loads skip.